The "LED 编码" tab in the tool set is an empty placeholder. It has no segment editor and no help text, and no saved LED patterns or glyphs are brought back. The startup code has comments for the LED steps (diagonal segment outlines, LED help, restoring LED lists), but nothing runs under them. Users need a working LED coder page on that tab, started up the same way as the R-T calculator page.

At present, TfrmMain::createPages registers the LEDCoder tab with a bare new QWidget. Nothing in FormCreate touches LED state. The comments for segment editor outlines, LED help and restoring LED patterns and glyphs are followed by nothing, or only by the R-T call. The R-T calculator already follows a pattern. It is built with services(), kept in m_rtCalcPage, passed to addPage, and then driven from FormCreate, for example writeRtGridHeader and btnRTHelpClick. I follow that pattern and do not put the LED logic back into the main form. So I construct a LedCoderPage with services(), keep it in a new m_ledCoderPage member, and add a forward declaration in the header. Then I call setDiagonalOutlines, showLedHelp and restoreLed7Lists at the places the comments already mark.

Order matters. The comment says LED help comes before R-T help, so showLedHelp goes in ahead of btnRTHelpClick. The list restore goes at the start of the saved-lists section. FormCreate dereferences m_ledCoderPage without a check, so createPages must run before it. This is probably already true for m_rtCalcPage, but I should confirm it. The page class and its three methods still need to be written in the led directory. A test should check that the LEDCoder tab holds a LedCoderPage, that LED help is shown before R-T help, and that saved LED patterns come back after startup.